The XML handler code is harder to read and share than it needs to be. The header that names the object-stack item kinds keeps a hand-written alias for every kind, and each new kind means editing that list too. The helper that wraps an object path in a reference value is private to the path handlers, so the value handlers cannot use it. Error exits take four lines where one would do. I want the same behaviour with less repetition, and the reference helper available across handler files.

Right now the shared header defines namespace item with one inline constexpr ItemKind per kind: ValueReference, ValueArray, Class, ReturnValue and the rest. Each one just repeats ItemKind::X. The handlers write item::Class, item::PropertyType and so on, and that spelling has to keep working. A single using enum ItemKind inside namespace item does that. It brings in every enumerator, including any added later, so the list can't drift out of sync with the enum. This needs C++20. I should check that the build already targets it. I also need to make sure no other name declared in item clashes with an enumerator.

reference_value currently sits in an anonymous namespace in the path-handling file. I'll move its definition next to append_return_value and array_value_of, and declare it in this header with the same contract: it takes ownership of the path, and when allocation fails it frees the path, reports, and returns NULL. The value handlers can then build reference values the same way. I'm also adding a local set_property_array in the value handlers, which turns a list into an array value typed to the property, or frees the list when there's no property.

While doing this, I'll fold the four-line error exits into a single return REPORT_DECODING_ERROR();, return REPORT_ALLOCATION_ERROR(); or return cimPrintMessage(...). That only works where the handler returns void and the macro or function expands to a void expression, so I need to confirm both. Behaviour should stay the same. The existing handler tests should still pass, and a test should check that reference_value frees the path and returns NULL when allocation fails.